Today the only way to learn whether the daemon will accept its settings file is to install it, trigger a reload and read syslog. A bad file is only noticed after the fact, and the daemon then keeps its old settings. I want `kxsentrixctl check-config` to show what the daemon would do with a given file, without the daemon running and without touching it. It should show the same warnings and errors, the resulting settings and whether the file is taken, and exit with failure unless the file is clean. The daemon also needs a new setting for terminating sessions that cannot be locked.

Right now `load()` does everything in one pass. It opens the file without blocking, reads it only as a regular file and only up to `kMaxFileSize`, and runs the lines through the `kSettings` table with `applyLines`/`applyLine`. It then either calls `keep()`, which logs the problem once per request and returns false, or calls `take(settings, fromFile)` followed by `logSummary`. Logging happens deep inside the parse: `toBool` calls `KxLogger::log` itself. The only outcome anyone can see is a changed `status_` and syslog lines, so a control tool cannot ask what a file would do.

The cause is that deciding and acting are fused. I am splitting them. A static `read(path, before)` decides everything and logs nothing. It returns a `Reading` that holds the result (Taken, Missing or Refused), the settings in force afterwards, `fromFile`, `actedOn`, the refusal `problem`, and every warning and error in log order as `Note`s with their level. Below it, `parse(content, path, inForce)` turns text into settings plus notes, a count of valid settings and the first refusing error. `summary(settings)` returns the loaded-settings lines instead of logging them. `load()` then becomes `read`, followed by `report` and `take`. `report` keeps the current rule: a load that takes the file always logs, and one that refuses it logs once per request, because it is retried at every slot event.

I considered asking the running daemon over the bus to check a file, and I considered a dry-run mode of the daemon. Both need a live daemon and tie the check to its state. Capturing log output from the existing methods would be fragile. A pure static function can be linked into the ctl, which can then build a `StatusReport` exactly as the daemon's status would show it after a start with that file. Because the ctl runs `read` in-process, I resolve the path to an absolute, lexically normal form first, since the trust check walks it from the root.

The edge cases need care. A missing path (ENOENT or ENOTDIR only) gives the defaults, and with `actedOn` false a removal powers off; the ctl should say "missing" for this. The ticket-check interval is kept from the previous load when the file omits it, so `parse` starts the interval from that of the settings in force. The ctl starts from a default `Status`, which matches a fresh start. The refusal rule also widens: besides a failed open, a file someone other than root can change, and an empty file or one cut before its first valid setting, a value that is not valid for its key now refuses the whole file. I am updating the class comment to say so, and the per-key invalid-value warnings become refusal errors where that applies. `sound()` means taken with no notes at all, and `check-config` exits with `kFailed` otherwise, so warnings count as failure.

The new `terminateUnlockableSessions` setting defaults to false and gets an accessor. It needs a parse entry and a summary line. What the daemon does with it is work for the session code, which still needs a look. The implementation file drops its fd-level and parsing includes as the parser moves, and the ctl needs `DaemonView::configurationCheck` and `KxLogger::prefix` for printing notes.

Tests should cover several things. `read` on a missing path gives Missing with default settings and `actedOn` false. A world-writable file, an empty file and a file with a bad value each give Refused, with `settings` equal to the `before` settings and a non-empty `problem`. A clean file gives Taken, with `sound()` true. `read` emits no log lines, while `load()` logs the same notes in the same order. `parse` keeps the inherited interval when the key is absent. `summary` lists the new setting. And `check-config` exits with success only for a sound file.